When Tarvel feeds the master clock's time to the system's time service and also sets the PC's clock itself, it warns that the two will take turns. Today the warning always says to untick "Enable Time Update", even in the headless program, which has no window and no tick box. That advice cannot be followed there. The warning should name whatever the user can actually change where Tarvel runs, and a test should cover both the windowed and the headless program.

warn_of_two_steering_the_clock returns early when there are no time-service feeds or when UpdateEnable is not 1. Otherwise it raises one fixed warning that mentions the "Enable Time Update" tick box twice. In the headless program the same check runs, but the only thing the user can change there is the settings file. The panel needs to know that no window is showing, so ControlPanel gets a without_window flag. Headless, the warning should name the key and section, taken from row_of(Setting::Enabled) rather than typed in, so the text follows the settings table. It should say "Enabled=1 under [Startup]" where it describes the present state and "Set Enabled=0 under [Startup]" as the remedy. The advice about the [TimeService] section is the same in both cases. I also want to say plainly that Tarvel keeps doing both until told otherwise.

The test stores Enabled as 1 and adds one standing feed. It runs Form_Load and then the warning once with a window and once without, clearing alerts each time. Each run must give exactly one box. The box must contain the advice that fits that mode and must not contain the other mode's wording: no tick-box name when headless, and no "[Startup]" when there is a window.